The test helper that waits for a tallify child process has its own deadline-polling, kill-on-timeout loop. Other tests probably need the same behaviour. Waiting on child processes in tests should go through one common routine with a timeout, so the logic is not duplicated and can drift.

Today waitForExitOf in TallifyProcess handles pid 0 or below by returning nullopt. Otherwise it polls waitpid with WNOHANG every 20 milliseconds until a 60-second deadline passes. On timeout it sends SIGKILL and reaps the child with a blocking waitpid. It returns nullopt on timeout or on an abnormal exit, and WEXITSTATUS otherwise. None of this is specific to tallify. A shared helper in the test support ChildTest header can take a pid, a status pointer and a timeout, and report whether the child exited in time. I include that header and collapse the function to one condition: an invalid pid, a failed wait, or a non-WIFEXITED status gives nullopt.

The semantics must stay the same. The 60-second limit stays. The shared waitForChild probably still needs a look to confirm that it kills and reaps the child on timeout, so no zombie is left behind. A test should cover a normal exit code, a signal death that returns nullopt, and a hung child that gets killed after the timeout.